When a sound file is read through a held folder and the load is refused, the one-line stderr message names the file by the descriptor-based path it was read through. Users can't tell which file that is. The message should name the file by where it actually lies on disk.

Right now `sayWhy` prints `oneLine(path)`, followed by the reason, or "refused" when the reason is empty. The path is printed as given, apart from the escaping `oneLine` does. A path produced by a held folder's `readPath` goes through the folder's descriptor. Printed as is, it says nothing to a user about which file failed. The held-folder module can already translate such a path back through `platform::fs::shownPath`, so I'll call that inside `sayWhy` before `oneLine`. That is better than asking each caller to translate: every failure report goes through this helper, so one change covers them all. Ordinary paths should pass through `shownPath` unchanged, but I still need to check that in its definition.

Escaping has to stay after the translation, so that a newline in the real filename still becomes `\x0a` and the message stays on one line. The test should open a held folder on the canonical temp directory and load the garbage file `two\nlines.wav` through it. It should then expect exactly the canonical directory, `/two\x0alines.wav: not a WAV file`, and a newline, and confirm the old buffer survives.